When the options turn on an FTP firewall, the file lists and the transfer queue log on through it. The internal viewer does not. It connects straight to the ftp: host and ignores the firewall, so a user who can only reach servers through the gate cannot view FTP pages in the viewer. The viewer should follow the same firewall options as the lists and queue. That includes picking up changes made in Preferences and reading the firewall port the same tolerant way, blanks included, wherever it is used.

Today the firewall logon is written twice. StartHostLogon in the host view sets the firewall type, host, port, user and password on the engine and calls FirewallLogin when FirewallEnabled is set, and Login otherwise. LogOn in the transfer queue does the same. The two copies parse the port option differently. The host view trims and uses toInt. The queue's PortNumber uses from_chars over the whole text, so blanks typed around the number make it fall back to 21. The viewer has no firewall settings at all. It only holds the anonymous password, so its ftp: logons go direct.

Rather than write a third copy inside the viewer, I want one shared helper next to TTransferSettings: QueueLogon(engine, settings). Both existing callers will use it, and so will the viewer. The port parsing should live in one place too, as FirewallPortNumber, which allows blanks around the number and returns 21 when the text is not a number. The viewer gets SetTransferSettings and keeps a TTransferSettings copy that applies from its next new connection. The main window has to pass FQueue.Settings() to the viewer when it is shown and again after Preferences is accepted. Otherwise the viewer keeps stale settings. The viewer's own connect path still needs a look, to make sure it calls QueueLogon where it now calls Login.

For tests, the queue's firewall test should type the port with spaces around it, to pin the trimming. A new viewer test runs a scripted firewall in "Site" mode with a passive transfer. It expects USER/PASS for the gate, then SITE ftp.example.com, then the anonymous logon with the configured e-mail password. The page text must arrive and the script must record no failures.